In the list panes, a column whose width is zero, such as the hidden index column in the rhythm statistics list, cannot be reopened. A zero-width header section has no grip to drag, so the user has no way to see that data. Users should be able to show and hide any column from the list's header, and a reopened column should come back at a usable width.

CListPaneDlg sets each column to the width given in its Column table and makes the header Interactive. Column widths are the only way columns are hidden, so a zero-width section stays closed for good because there is nothing to drag open. I want a context menu on the header itself, built fresh each time it opens. It has one checkable entry per column, named by the header item's text and checked when columnWidth is above zero. I am not using hideSection here. Hiding sections would add a second "hidden" state next to the zero widths that the callers already set, so showing means setting a width and hiding means setting the width back to 0. For the reopened width I take the section's sectionSizeHint, but never less than 50, because a header hint can be tiny.

A test should open the menu through customContextMenuRequested on the header and read which entries are checked. In the rhythm list, every heading except 索引 should be checked. After toggling 索引, column 4 should be at least 50 wide and actually reach into the viewport, and toggling it again should bring its width back to 0. The menu runs through exec, so the test has to drive it from a single-shot timer. Each file that uses QMenu needs the include.